The worksheet export currently writes two charts and two tables, but not the observation they were computed from. The export folder should also carry the measurements, as a file the program can read back. That way the folder alone is enough to reproduce the same study later.

ExportWorksheets builds a list of name/bytes pairs: the two PNGs and the two CSV tables from MoonTrackWorksheet and EffectWorksheet. Each entry is written under a temporary name and renamed when complete. The header declares the four file names and describes "the four files". Nothing in the folder keeps the input observation, so a reader cannot get back to the study. The cleanest fix is one more entry in that list, fed by MeasurementFileText(study.Obs). That writer already produces the measurement format that ReadMeasurementFile accepts, and the entry then gets the same temporary-name-and-rename handling for free. I don't want a second, export-only format. The new name, "Messwerte.csv", sits next to the others in the header, and the comments drop "four".

The program test's expected folder contents grow to five names, and there must still be no temporary leftovers. The table test should read the kept file back and run StudyObservation on it. It then compares the resulting Parallax values byte for byte with the default study, covering JdStart, JdEnd, JdInterest, TopoStart.Lon and MeasOmega, and checks that the regenerated moon-track table is identical. The help text should describe the measurement-file format too.